Some lesson files still get past the well-formedness check, or fail badly, when they should be refused with a clear reason. Elements nested thousands deep can exhaust the stack in the XML reader, and huge attribute counts make it crawl. A file saved in UTF-16 or UTF-32 is reported as broken markup, not as being in the wrong encoding. A U+FEFF at the start of an element or attribute name makes TinyXML read a different name than XML does. Such files should be refused with a plain reason, such as "elements nested more than 256 deep", with correct line numbers.

Today the parser lets TinyXML read a node first and only then asks the checker about it. CheckTopNode and CheckContent each take the node's start and the end TinyXML reached (nullptr if it refused), CheckStartTag only the end, and Agree compares the two verdicts. That order cannot guard against depth. TinyXML reads an element with one call per element inside it, so a file nested deep enough overflows the stack before any check runs. So the checks have to come first. Each one should return where XML ends the node, or nullptr with the problem set and the document refused. Only when it passes does TinyXML read the node. Agree then compares that xmlEnd with TinyXML's end. The depth and attribute limits live in the checker (kMaxDepth, kMaxAttributes, with TooDeep and TooManyAttributes). The parser only has to tell it how deep the node is.

Depth counts from the root. The parser streams the children of "stack" and "cards" itself, so CheckContent and CheckStartTag need a level (0 for "stack", 1 for "cards") to hand the checker the right starting depth. Otherwise a card's nesting would be measured from the wrong place. CheckStartTag also takes a non-const StreamedElement. It stores the name as XML reads it in xmlName, because TinyXML skips a U+FEFF before a name and the end tag must match the XML name, not TinyXML's. StreamedElement is only forward-declared today. I define it in the header so the new fields and the IdentifyChild wrapper around the protected Identify are visible. It also keeps tagStart for its start tag.

Encoding: the text ends at the first zero byte, and a UTF-16 or UTF-32 file has a zero within its first few bytes. After that cut, the byte-order mark tells nothing useful. I keep the first four bytes as read in head_ and headSize_, so a UTF-16 or UTF-32 mark can be reported as its encoding. Two related bounds get names. kPadding is for TinyXML stepping over a multi-byte sequence or an end marker without looking for the terminator, so trailing zeros must be there. kLookahead is for a header read from the file's start, which probably only counts when it ends that far before the end of the read, since TinyXML looks no further ahead.

Line numbers get harder once the checks come first and pages of a mapped buffer are let go of while streaming. The start tags of "stack" and "cards" must still be reported by line. I count line ends incrementally (countedTo_, linesBefore_, through LineAt) so the count survives released pages. I remember the lines of those two start tags in tagLines_. I also record whether released pages held a byte beyond ASCII (releasedBeyondAscii_), which the encoding-declaration check still needs. LineOf is the simple one-buffer lookup. EndsAtZeroByte separates a text cut by a zero byte from one that ends normally. SkipSpace is a small helper for reading past white space.

Edge cases I have to keep right include a "cards" element whose own name starts with U+FEFF. That must be refused at the line of its start tag, which is why the line has to be kept. An element with exactly 256 levels or 256 attributes passes, while one more is refused. A refusal inside a streamed card must still point at the card's line. An end tag holding an invisible character is quoted by code, as in "question[U+200C]", which the checker's Excerpt handles.

Tests should pin down the exact messages. For depth that is "line 5: elements nested more than 256 deep", for attributes "line 5: element \"card\" has more than 256 attributes", and the UTF-16 and UTF-32 messages naming the encoding. U+FEFF before an element name, before "cards" (line 4) and before an attribute name should each be refused as XML this program cannot read. I would also confirm that the existing well-formed lessons still load unchanged.